Several test fixtures each carry their own copy of the "add a URL, start it, pump the loop until it ends" helper and the "newest history file" lookup. The copies have already drifted apart. I want a single shared way to do this so the tests stay consistent and easier to maintain.

Today `Fetch` in the HTTP faults test has its own loop. It adds the download, keeps its id and kicks the schedulers. It then pumps for up to 30s until the record leaves the web list or is marked `dsFailed`. If the record is still listed it returns "(failed)"; otherwise it reads the last history entry's file. It never checks whether `AddDownload` returned null. The HTTP and FTP download tests each define a near-identical `Download` and an `error` member, and the HTTP one also defines `LastFile`. On the app side, the main form and the once-runner each loop over the three schedulers to find a record by id.

I'll move `Download`, `LastFile` and the error text into the common sucker fixture. `Fetch` then collapses to "read the last file if the status is `dsDone`, else return '(failed)'". The shared helper needs to handle a null record and report timeouts. The waiting rule differs between the old copies, so that needs care. The FTP copy also waited for no live down-threads, and the FTP tests probably still need that. The lookup across all three lists belongs on `TSucker`, so both callers can use it. Unused leftovers such as `IndexOf`, `LoadFromXml` and `BulkChange` can go. The existing fault, HTTP and FTP tests should still pass unchanged, and that shows the shared helper keeps the old behaviour.